When a restore or an update is cut off part-way, it leaves half-written files in the data folder, in QMTemp and in the program folder, and nothing ever cleans them up. Startup also removes the installer's leftovers, Carvolin and Palomarxx.mdb, without checking whether an update was cut off after taking its backup, and that loses the user's way back. The program should clear the half-written files quietly on start. It should keep the installer files for as long as an update is still pending, and remove them only once that update is finished.

The installer now writes each file under a staging name and renames it into place. Staging names start with ".~", and some helpers seem to make names starting with "..~" plus a random suffix. A copy cut off part-way therefore leaves only a staging file, never a half-written real one. Startup has to finish the job by removing those staging files. It also has to decide about the installer leftovers: startup already deletes what an update left behind, but probably does so unconditionally. An update that stopped after its backup may still need the installer to roll back, so while the update's pending mark (loftformat::updatePendingMark) sits in the folder, Carvolin and Palomarxx.mdb must stay.

I key the cleanup on the staging prefixes rather than on a list of known names. That way it covers databases, their -journal sidecars, names with spaces such as ".~Palomar (2).mdb", files without an extension, and the random-suffix temporaries, whether they sit in Datos, QMTemp or the root. The match has to be strict. Real files must survive: the ".anterior" copies a restore keeps, the backups in QMTemp, and Palomarxx.mdb itself, which contains "Palomar" but is no staging file. The cleanup must also show no message box, because the user did nothing wrong.

The test lays out staging files and kept files side by side and sets the pending mark before starting. It checks that startup succeeds with no boxes, that every staging file is gone, and that every kept file, plus both installer files, remains. It then tears down the main window and the open databases, removes the mark, and starts again. This time Carvolin and Palomarxx.mdb must be gone, which pins the rule that the mark alone keeps them.